Strips drawn from vertex buffers still do per-draw work that could be shared. Vertices processed by the shader are kept and reused by later draws, and runs grow ahead for draws that continue where the last one ended. But each strip draw still projects and snaps its vertices again before rasterizing. Applications that draw long buffers as many small strips pay for this over and over. The projected and snapped vertices should be reused across draws in the same way as the shaded ones, and the rendered pixels must stay exactly the same.

Today `shadedVertices` keeps a run of `VertexOutput` for the bound buffer and returns a pointer into it. The draw hands that to `addPrimitives`. For a strip drawn wide, this goes through `prepareVerticesWide`, which computes clip codes eight at a time. It projects through one reciprocal of w, snaps x and y, and writes the result into the batch's own lanes, where `emitStripWide` reads them. So the shader output is cached, but projection and snapping start over for every draw, even when the vertices come from the same cached run.

My plan is to let the cache hold vertices already in lane form: snapped x and y, a byte of clip-plane flags, and rows of depth, 1/w and the stored attributes times 1/w, with a fixed stride between rows. `shade` fills them once per run through a projection routine that works a shader batch at a time. The strip path then reads them straight from the cache. For that, `emitStripWide` has to take pointers to the x, y and value rows rather than assume the batch's internal lanes. A small struct of those pointers lets both the existing path and the new one feed it. The values must be bit-identical to what `addPrimitives` finds. So I am moving the projection into a shared `wideScreen` helper, plus an eight-wide `wideSnap`, and `prepareVerticesWide` uses them too rather than keeping its own copy.

There are some edge cases. A strip with any vertex outside a clip plane cannot be emitted from lanes alone, so the new `addStrip` returns false without adding anything. The caller probably falls back to the ordinary path, which needs outputs. That is why `asLanes` has to be part of the cache's validity check. The wide code reads, and may write, up to a whole vector past the last vertex, so resizing reserves that slack, and attribute rows must be readable up to the next multiple of eight. Running out of memory still just clears the cache and reports false. Which draws qualify is decided by `stripsFromLanes`, and the draw code still needs a look to wire that in.

Tests should show that strips drawn via lanes match the old path pixel for pixel, including for counts that are not multiples of eight. They should cover a strip with a vertex outside a clip plane, and consecutive draws that reuse the cached run at a nonzero offset. They should also check that switching between lane and non-lane draws on the same buffer reshades correctly.